Importing cutting patterns is wasteful once the model's cut limit is reached: every reader still builds each cut in full, labels and strings included, only for it to be refused. Readers should skip that work when no room is left, and import results must not change.

Today each reader (CpOutReader, ArdisReader, PtxReader, CsvCutReader) fills a local PatCut and hands it to OptimizerReader::AddCut, which forwards to OptimizerModel::AddCut. Only there is the MaxCuts check made, so when the limit is hit the cut is still built, then dropped. The fix is to split the model call in two. NewCut checks the limit, warns once through CutsFull, and returns a pointer to an empty cut appended to PatCuts (nullptr when full). ListCut clears Pat on the first cut and lists the pattern entry. Readers then fill the cut in place. I keep OptimizerModel::AddCut as a wrapper over the two steps, so any other callers probably keep working; that still needs checking.

One edge: the "first cut" test moves from CutCount() == 0 before the push to CutCount() == 1 after the append. Also, no reader may return between NewCut and ListCut, or a half-filled, unlisted cut would stay in PatCuts. Tests should pin down that the limit warning comes only once, that Pat is cleared only on the first cut and never for PtxReader's false, and that the listed pattern entries are unchanged.